The pager is laid out as if one twips-per-pixel factor held both for the screen and for the pager's own controls. On a scaled display, or when the pager is dragged to a monitor with a different scale, it ends up the wrong size or in the wrong place. Its saved position does not come back where it was left. The title text can run under the title buttons. The thin line under the title strip becomes too faint to see. Nothing happens when the system moves the pager to a screen of another scale. The pager should look and sit right at any scale, including after such a move.

Today SetupDesktops, LayOutStatusRow and the constructor all take `program_.backend.TwipsPerPixelX()` and `TwipsPerPixelY()` and use them for two different jobs. One job is turning the screen's pixel size into twips for the width and height percentages and for centring. The other is turning the form's twips into the pixels that cells, the title strip and the status row are placed in. Those two factors only agree at 100 %. At any other scale, either the pager's share of the screen is off or its controls are placed at the wrong pixel offsets. Nothing reacts when the window's DPI changes.

I mean to split the two jobs. Screen measures go through the form's `TwipsPerScreenPixel()`, which follows the screen the pager is on. Control measures use the fixed `forms::kTwipsPerPixel`, so a cell or a button stays as large to the eye as before. So `screenW`/`screenH` are computed once from the geometry and the screen factor. The cell size, the fit-to-grid width and height, the title strip width and the status row all divide or multiply by the constant. I could keep reading X and Y factors from the backend, but there the screen's scale is never involved. That is the very mix-up I am removing. The same split has to reach MiniatureGestures, which then no longer needs the backend. OnRefreshTick passes hover a factor between the two measures. DialogForm centres on the screen factor and sizes its sign with the constant.

The saved position needs a fixed unit, or a pager left on one screen reappears elsewhere after a scale change. SaveWindowPosition takes the real window rect in screen pixels and stores it multiplied by `kTwipsPerPixel`. When the settings are applied, the stored value is divided by that constant and multiplied by the screen factor. Without a readable rect it falls back to `Left() / TwipsPerScreenPixel()`, so both paths store the same unit. KeepPagerOnScreen still pulls the pager back if it sticks out.

For a move between screens I add FollowScreenScale, hooked to `DpiChanged`. It remembers `Left()`/`Top()` and reruns SetupDesktops with the configured columns and rows, defaulting each to 1. SetupDesktops re-applies the saved settings position, so I then restore the place the system chose, keep it on screen and move the selection box back to the current desktop. Because SetupDesktops refreshes miniatures quietly without new pictures, I also refresh the current desktop's windows with pictures, so they are redrawn at the new scale. The dialog gets the same hook, with its sign drawn in a separate function whose bars scale from a 32-pixel design.

Two visual edge cases follow from scale. At a high scale the title text takes more of the pager's share of the screen, so the product name and subtitle can run under the menu button. I hide each one whose right edge passes `menuButton.Left()` in twips, dropping the subtitle first, and the subtitle only shows while the name does. The line under the title strip is drawn `max(1, lround(Dpi()/96))` pixels thick, so it never vanishes and stays one pixel at 100 %.

A test should pin down a few things. Cell centres in screen pixels should match what is drawn at a non-100 % scale, which is why the test helper converts through `ToScreenPixelsX/Y` and the screen factor. A position saved at one scale should reload at the same screen spot at another. After a DPI change the pager's width should be the configured percentage of the new screen, and it should sit where the system placed it. The title labels should hide in the stated order on a narrow pager.